The deletion-dialog test in the dashboard shell tests is flaky. It checks the model's tick count only after the event loop has run, and the model's own one-second tick can fire in that gap and bump the count. The test should pin down only the tick caused by confirming the deletion.

Today the test clicks deleteReminderButton and then calls QApplication::processEvents(). After that it checks that the reminders key is still in the defaults, that tickCount() equals ticks + 1, and that no reminder is still marked for deletion. The model also ticks on its own about once a second. If that timer comes due while processEvents runs, the count reaches ticks + 2 and the test fails for reasons that have nothing to do with the dialog. The click evidently produces its tick synchronously, so the count can be read right after the click, before any events are processed.

I considered pausing the model's timer or relaxing the check to "at least ticks + 1". Moving the assertion is smaller, and it keeps the check exact. The checks on the defaults and on deletingReminder stay after processEvents, where they may depend on queued work. A short comment will say why the order matters, so nobody moves the line back.